The class that writes documents back (local save, queued uploads, Save As, Save All, closing with the unsaved-changes question) also runs the whole team-development locking feature. That covers creating a lock file before a server document opens, releasing it on close, the remote list's "Unlock" command, and the local lock template in the temporary folder. Mixing the two makes the saving code hard to follow and to change. Locking should become its own subsystem that the main form and the document manager reach directly. Its behaviour must stay exactly as it is, including the point that lock removals wait until pending uploads are done.

Right now DocumentSaving holds all the lock logic next to the upload queue. UnlockEntry, ReleaseLock, CreateLockFile, LockAndOpen and LockTemplate are public on it, and it also has a private startLockRemoval and the private members m_pendingUnlock, m_lockFolder and m_lockName. It also keeps a RemoteOperations reference that it probably needs only for the lock work list. Its destructor deletes the "quarnetix.tmp" template, and kLockText lives in its source. Idle() has to know about m_pendingUnlock and about actUnlock/actUnlockAll. whenIdle() starts a waiting lock removal once the upload queue is empty. CloseDocuments checks WorkListExists and the current Activity before it starts actUnlockAll.

I plan to move all of that into a TeamLocks object that DocumentSaving owns as a member. I won't make it a fully separate peer, for one reason: lock removal has to wait for uploads. Keeping it as a member lets DocumentSaving pass that fact in directly. I'll add a small savesWaiting() helper (m_running or a non-empty queue) and hand its result to ReleaseLock. In whenIdle, the call to RemoveWhenIdle goes in exactly where the m_pendingUnlock branch was, so ordering stays the same: uploads first, then locks. Idle() becomes the upload conditions plus !m_locks.Busy(). Busy() must still cover a pending unlock and the unlock activities in progress. The other design would have TeamLocks watch DocumentSaving's queue through signals. That adds a two-way dependency for no gain.

TeamLocks needs the documents, the client, the state, the log, the prompter, the browser, the operations and the temp folder. DocumentSaving already gets all of these in Parts, so it builds TeamLocks from them and drops its own m_operations. TeamLocks also needs some things from the list itself: the current entry's name (without the ".." row), whether a row shows the locked icon, and a way to set that icon back. So RemoteBrowser gains CurrentEntryName, ShowsLocked and MarkLocked. These look names up case-sensitively first and then case-insensitively, because lock names compare that way. Clearing a mark restores the file's normal icon, which needs the binary extensions, so RemoteBrowser has to keep its settings reference. I expect UnlockEntry used the QTreeView directly before; that include can then leave the saving source.

Other code has to follow. popUnlockClick routes to TeamLocks::UnlockEntry through a new Subsystems::locks pointer, which whoever fills Subsystems must set from saving->locks(). That spot still needs checking. DocumentManager::OpenDocument calls locks().LockAndOpen. CloseDocument calls m_locks.ReleaseLock(tab, single, savesWaiting()). The lock removal at the end of CloseDocuments moves into TeamLocks. The destructor becomes default, and TeamLocks must delete the template itself. The lock text must stay byte-for-byte the same, because other installations read it.

The team-development test should keep checking that each opened document gets its ".lck" file and that the local template holds the same text, now reached through locks().LockTemplate(). It should also check that Close All removes the locks, and that they are removed only after pending uploads finish.